Shots are kept as a list of pointers, each allocated on its own when fired and freed when it leaves. Spent shots, and shots of an unknown weapon, are erased one at a time, so every removal shifts the rest of the list. With many shots in flight this means needless allocation and frame cost. Shots should be stored directly in the list and cleared out in a single pass each frame. Surviving shots must keep their order, and a hit's spin must still come from the shot that landed, whatever was removed ahead of it.

Right now `CreateBlast` allocates a `Blast` with new and pushes the pointer. `UpdateBlasts` walks the list with a manual index. A shot whose `FindWeaponDesign` returns null is deleted and erased. A shot still alive flies and may hit, and then the index advances. A shot spent in an earlier frame bursts if its weapon does, and then it is deleted and erased. Each erase shifts everything behind it, so a frame with many dead shots does quadratic work, and every shot costs a heap allocation. `HitShip` and `ImpactSpin` both reach the shot through `*blasts[i]`.

I want the list to hold `Blast` by value, in line with the ship slot and particle lists that are moving the same way. I also want the dead to leave in one sweep. A swap-with-last removal would be cheaper still, but it reorders shots, and the order feeds hit processing and the world hash, so I keep it stable. I use a read index `i` and a write index `kept`. At the top of each iteration I copy `blasts[i]` down to `blasts[kept]` when the two differ, and I bind `b` to `blasts[kept]`. The dropping cases just `continue` without advancing `kept`. The live case increments it. After the loop, `resize(kept)` trims the tail.

The subtle part is the index passed to `HitShip`, which `ImpactSpin` later uses to read the shot back. In the old code, the `i` at hit time was the shot's real position, because everything ahead of it had already been erased. If I passed the raw `i` now, it would point at whatever stale entry sits there. Moving the shot down before processing it and passing `kept` keeps that pairing exact. `ImpactSpin`'s bounds check compares against `blasts.size()`, which still holds the full length during the sweep, so `kept` is always in range. This relies on hits and bursts never creating or removing shots. If they did, a push could reallocate the vector and leave `b` dangling. I still need to confirm that `HitShip`, `Burst` and whatever they call never reach `CreateBlast`.

On the edge cases: a shot that hits this frame sets `alive` to 0 but is kept, and it only bursts and leaves on a later frame, as before. `Burst` reads the copy at `kept`, which is identical to the original. An unknown-weapon shot is dropped before anything touches it. When nothing is dropped, `kept` tracks `i` and no copying happens. `resize` needs `Blast` to be default-constructible. `CreateBlast` now declares one on the stack, so that already holds.

Elsewhere, the declaration of `blasts` probably changes to a vector of values. Anywhere that dereferences its elements has to switch from `->` to `.`, including the hashing of shots and the weapons code that pushes shots. Tests that kept a `Blast*` from `blasts.back()` must hold an index instead, because a later push can move elements. `AddBlast` in the effects tests should return that index, and the weapon tests' `FireAt` helper reads `blasts[i].heading` directly.

Tests should pin down three things. First, the spin a hit applies comes from the hitting shot even when spent shots, unknown-weapon shots, or both sit ahead of it in the list. Giving the shots ahead opposite or no spin makes a wrong index visible. Second, only the expected number of shots remains after `UpdateBlasts`. Third, the existing hit cases still see the same shot alive or spent by its index.